The in-game help text no longer matches how the game works. It says every level adds flowers to the score and that Top 7 keeps the best scores of "each level set". It also says a "Custom" button starts the level choice. In fact moving levels add nothing to the score, Top 7 keeps classic and advanced scores only, and the level choice now opens from Play (or New game when a game is saved). Players reading the help are misled, so the text should describe the current behaviour.

WriteHelp builds the help pages from fixed prose passed to h.Text. Two passages are out of date. The scoring paragraph says the flowers of your zone are added "at the end of every level" and that Top 7 keeps the best seven scores "of each level set". That implies three tables, including one for the moving levels. Those levels add nothing to the score, so the text should limit scoring to classic and advanced levels. It should say the table holds the best seven of each of those two, and state outright that moving levels don't count. The level-sets page names a "Custom" button that the main menu no longer has. The choice now comes from Play, and from New game when a save exists, so I'll name both.

I'll only reword the strings and leave the layout calls alone. The level-sets paragraph returns y, which positions the window paragraph after it, so the longer wording should flow without hand-tuning. Still, both passages grow, and I should look at the generated help pages to check that nothing runs past the page or collides with what follows. Button labels like "Play" and "New game" have to match the menu exactly. A test could check that each help page's text ends within the page bounds. Pinning the prose itself would be brittle.